When the updater cannot write the whole downloaded setup to disk, the message it shows can be unhelpful. A full disk or a used-up quota may appear as a generic write failure, even as "Error 0", instead of saying plainly that there is not enough space. I want a short write to be explained by its real cause. A full disk or exhausted quota should show the usual not-enough-space message. Any other system error should show its number and the system's wording. When no error code is known, the library's own description should be shown.

The rules module already has writeFailureText, which builds the "cannot write" text from a code and a description. The module also still parses a published SHA-256 digest with publishedSha256. The download now checks a published signature instead of a checksum, so that parsing has no remaining use. I will drop it together with its data-driven test, and the test no longer needs QCryptographicHash.

The trouble is the short write, where fewer bytes land on disk than were handed over. The file layer's own error code is probably not meaningful there. If that number is passed on as-is, the user can see "Error 0" with a vague description, while the real reason sits in errno. A disk filling up mid-download is the most likely cause of a short write, and that is exactly the case we word worst.

I will add a small pure function to the rules module that takes the system error and the library's description and returns the text to show. Keeping it out of the downloader lets the wording be pinned down without filling a real disk. ENOSPC and EDQUOT both map to UpdaterTexts::notEnoughSpace(), because to the user a quota is just as much "no room". Any other non-zero code goes through writeFailureText with qt_error_string for that code, so the number and the system's wording agree. A zero code falls back to the cannot-write text followed by the library's description, since there is no number worth printing. Both the module and the test need cerrno. The downloader's short-write path still needs a look, so that it captures errno right after the failing write and uses this function.

The test should cover four rows: ENOSPC and EDQUOT each giving exactly notEnoughSpace(), EIO giving the cannot-write text with EIO's number and qt_error_string(EIO), and zero giving the cannot-write text followed by the passed description verbatim. Passing a distinctive description such as "Qt's own words" makes it clear which source each row's text comes from.